MediaViewer's public interface carries two static helpers that only wrap fixed Korean strings: the save-failure message and the suggested file name. This widens the class API for no real gain. The strings should live where they are used, with the viewer's behaviour unchanged.

Right now MediaViewer has two public static functions, saveFailedText() and suggestedFileName(). They return the literals "사진을 저장하지 못했습니다." and "사진.jpg". Each is called once: the first when the constructor builds the m_failure CapsuleLabel, the second when save() preselects a file in the QFileDialog. I'm writing the literals directly at those two call sites and dropping the helpers from the header. The same kind of single-use wrapper is being folded away elsewhere, so this matches that effort. Keeping them as private constants would still leave a name that means nothing beyond the literal. The default "jpg" suffix and the dialog setup stay the same.

The risk is that some other code still calls MediaViewer::saveFailedText() or suggestedFileName(). Tests are the most likely place, for example to compare the failure label's text. I still need to search the project for those callers and switch them to the literal strings, or to read the text from the widget named "failure". A test should confirm that the failure label keeps its exact text and that the save dialog still preselects "사진.jpg".